Adding a drink is the one write made on every click, yet it does more store work than it needs. It reads the stored profile for the day-start hour, checks whether a freshly generated id is already stored, and always tries to reseal earlier days. Today's key and today's logs also re-read the profile on every refresh. Adds should stay cheap while keeping the same day assignment, resealing and profile-missing behaviour.

Right now every addLog overload funnels into the one taking an id. That overload first fetches the log by id, then calls requireProfile to get dayStartHour. After the insert it always calls resealEarlierDays with the profile, the new day key and clock->now(). For a fresh QUuid::createUuid() the fetch is pointless, because only an id handed over from another process could already be stored. The reseal is only needed when the drink lands on a day already over, meaning dayKey is earlier than today's key at the same hour.

I'll route all three overloads into a private insertLog with a handedOver flag, so only the explicit-id overload does the lookup. The profile already lives in the profile repository, and profiles are written only through it. So rather than reading the store for the hour, I'll add followProfile(const UserProfileRepository&) and cache its published day-start hour in an optional. The hour gets copied into the background lambda. A new hour has to refresh today's logs immediately, and todayKey should use the cached hour too. While nothing is published, the store is read as before, so a missing profile still raises profileMissing. The reseal reads the profile with fetchFirst only on the past-day branch. That probably wants a look, since it passes an optional where resealEarlierDays took a profile.

A test should follow a real profile repository through several steps. An add before any profile exists fails with profileMissing. An add at hour 4 lands on today. Changing the hour to 5 moves todayKey and the list to yesterday. A drink two days back still reseals that day exactly once, with the automatic goal.